The test fixtures seed the bancos, bancos_sucursales, iva, formapago and tienda tables with positional INSERT statements that have no column list. Each one depends on the exact number and order of columns in the current schema. If a column is added or reordered, every seeding statement breaks or quietly puts values in the wrong columns, and the failures show up far from their cause. The seed data should keep working as the schema evolves: each inserted value should land in the column it is meant for, whatever else the table gains.

Today each test in the Sucursales tests, and in the other fixture headers, writes rows with statements like "INSERT INTO bancos VALUES ('0001', 'Zeta')". SQLite matches those values to columns by position. That works only while bancos has exactly codigo_banco and nombre_banco in that order, and bancos_sucursales has exactly codigo_sucursal, codigo_banco, nombre_sucursal and direccion_sucursal. The schema is probably about to grow, or we want it free to grow. Once it does, the column count no longer matches the value count and SQLite rejects the statement. A reorder is worse, because the values land in the wrong columns with no error at all.

The fix that keeps the tests readable is to name the target columns in every seeding INSERT. I considered building the column list at runtime from pragma_table_info for the literal scripts too, but the hand-written rows are meant to say exactly which fields the test cares about. Spelling the columns out keeps that intent visible, and any other columns fall back to their defaults. For AddParty, which already walks pragma_table_info to build a value for every column, I collect the column names in the same loop and emit "INSERT INTO %1 (%2) VALUES (%3)". That way the values and names come from one source and cannot drift apart.

The same rewrite has to reach every fixture that seeds these tables: SeedReference, AddReferenceRows, and the SetUp methods that insert iva, formapago (with its twelve dias columns), tienda and branches. In this file the three Sucursales tests change only in their seeding strings. The NULL branch row in NullColumnEmptiesItsBox still supplies NULL explicitly for nombre_sucursal and direccion_sucursal, so its behaviour is unchanged. I need to watch the string splits. Adjacent QStringLiteral fragments concatenate, so every break needs a trailing space or comma to keep the SQL intact.

No new test is needed. The existing assertions on Combobanco text and Shown() already pin down that the seeded rows reach the right fields. If the mapping went wrong, "0001 Uno" or the Centro/Calle Mayor 1 pair would stop matching.